The test helpers in the menu flow tests and the loading screen tests use short, generic names. The menu flow helper that fills a save record with a played profile in slot 1 is one; the loose content roots and the pixel brightness helper in the loading screen tests are others. These names probably collide, or could collide, with helpers of the same name in other test sources built alongside them. They also say little about what they produce. Each helper should get a name that is distinct and descriptive, so the tests build together cleanly and read clearly. Test behaviour must stay exactly as it is.

Today `PlayedProfile` takes a `Pannato::SSaveData&` and sets up `m_aProfiles[1]`. It copies "Ada" into `m_szName`, sets `m_bInUse`, and (as its comment says) gives the profile its own volumes and five days won, and makes it current. Most MenuFlow tests pass it straight into `WriteSaveFile` as the change callback. The leave test instead calls it inside a lambda and then overrides `m_nCurrentProfile` to 7. The name says neither that it edits a whole save record nor which slot it fills. Alongside this, the loading screen tests define `kLooseRoots` and `Brightness`, and names that plain are likely to exist in other test files too.

The likely need is that the test sources end up in one compilation unit or linked scope. File-local helpers with common names would then clash, and wrapping them in an unnamed namespace does not help once the files are merged. I could put each file's helpers in its own named namespace, but every call site would then need a qualifier or a using-directive, which is noisier for one or two helpers per file. Renaming each helper to something specific is the smallest fix, and it also makes the names describe the helpers. So I'm going with `SaveWithProfileOnePlayed` here, and `kLoadingLooseRoots` and `LoadingBrightness` in the loading screen tests.

Every reference has to follow the rename. That includes the uses where the function is passed by name to `WriteSaveFile` and converted to the `std::function` parameter, which are easy to miss because they are not calls. It also includes the lambda in the leave test. Nothing about the record contents changes: slot 1, the name, the in-use flag and the override to 7 stay as they are. On the loading side, the `m_Application` initializer and every `Brightness` comparison in `DrawLoadingScreens` need the new names. The thresholds and pixel positions stay the same.

No new test is needed. The existing MenuFlow and loading screen tests already pin the behaviour, and they should pass unchanged. The real check is that the test target compiles with no ambiguous or duplicate definitions, and that no old name is left anywhere in either file.